The synthetic chart painting tests set up their fixtures in a long-winded way. Every test that lays out panes by hand makes a heights array, calls a layout helper, and then sets each pane's linear scale in a separate call or loop. Palette colours are assigned one slot per line, sometimes six lines in a row. This boilerplate hides what each test is actually checking and makes new tests tedious to write. I want a pane's height and value range to be stated together in one place, and a test's colours set in a single statement, with the painted output left unchanged.

Today the test file has two free functions near the top. LayOutByHand takes the view, an array of pane heights and the context. It fills ChartGeometry for a chart at (0, 0) and gives each pane its pane, scale, plot and fullPlot rects. It also pulls the plot top down by kSignalStripHeight for daily views whose pane kind is at or below kPaneIchimoku. SetLinearScale then fills in minValue, maxValue, valuePerPixel and the log10 fields from the plot height. Callers always pair the two: LayOutOnePricePane uses {100} with 900..1300, the three-pane ordering test loops with a ternary for the minimum and a maxima array, and the daily strip test uses {122} with 900..1300.

The split is the problem. A pane's height and its scale are one fact about the layout, but they are given in two places. The scale must also come after the layout, because it reads the plot height after the signal-strip adjustment. I'll fold both into one fixture method that takes an initializer_list of {height, min, max} triples as std::array<int, 3>, so I need to include <array>. As a member it can use view_ and context_ directly, which drops two parameters from every call. Structured bindings on the triple keep the loop readable. It still computes h from plot.bottom minus plot.top after the strip adjustment, so the daily price pane's scale keeps accounting for the strip rows. I considered keeping SetLinearScale as a separate helper for other callers, but every use immediately follows a layout call, so merging loses nothing.

There are edge cases to keep exact. The pane index must match view_.paneKinds when the strip condition is tested. Since I increment i while assigning the PaneRecord, the check has to read paneKinds[i - 1]. The minimum of 0 for the volume and RSI panes makes log10Min negative infinity, exactly as before. Those panes aren't drawn on a log scale in these tests, so keeping the old arithmetic matters more than guarding it. Resetting geometry and each PaneRecord to default before filling them has to stay, so leftover state from an earlier layout doesn't leak in.

For the palette, a variadic SetPalette(slot, colour, ...) belongs in the shared test helper header next to ToRect and MakeChartView, since other tests probably set colours the same way. It writes gPaletteColors, so that header needs records/settings_block.h. A recursive template with if constexpr handles the pairs. An odd argument count fails to compile, which is what I want. The SetUp default colours and the averages, Ichimoku cloud and trade-mark tests all become single calls. The volume colour in the ordering test is a single assignment and can stay as it is.

The triple type is int while minValue and maxValue are int32_t. On Windows these are the same width, so no narrowing occurs. The volume maximum of 5000 and RSI maximum of 10000 fit easily.

No new test is needed, because this is a refactor of fixtures. The existing bitmap and pixel assertions pin the behaviour down. Candle pixels at Y(value), the pane ordering and frames, and the five grid rows just below the daily plot's fullPlot top only match if the rects, strip offset and scales come out exactly as before. I'll run the whole synthetic chart suite and check that every expectation still holds unchanged.